A hover halo can outlive its context. When a control loses its skin while the halo is on show, the halo stays on screen after the pointer leaves. When a new skin is loaded or the skin is removed, the old halo stays, or is rebuilt from the new skin. The wanted behaviour: the halo always goes when the pointer leaves. Loading or removing a skin, from any manager, clears the halo. A colour refresh from the control's own manager still repaints a halo that is on show.

Right now `MouseLeft` returns early when `record.IsSkinned()` is false, so a halo made before the control lost its skin is never hidden. It also skips `HideGlow` for container and button kinds. `AnswerSkinCommand` calls `RenewGlow` on both `SKC_SKIN_LOADED` and `SKC_SKIN_REFRESH`, but only when `FromOwnManager(lParam)` is true. A load announced by another manager leaves a stale halo, and a load by our own manager rebuilds a halo the user never asked for under the new skin. The main window's removal path calls `record.HandleSkinCommand` directly, so it bypasses this function altogether.

My plan is to call `HideGlow` first thing in `MouseLeft`, for every kind and whether skinned or not. Hiding is harmless when there is nothing to hide. In `AnswerSkinCommand`, loaded and removed will hide the halo before the record handles the command, whichever manager sent it. `RenewGlow` stays only for refresh from our own manager, because a refresh keeps the same skin and only the colours change. The main window's `SKC_SKIN_REMOVED` case has to go through `skin::AnswerSkinCommand`, and the header comments need updating. Tests should check four cases: loaded and removed, each by our manager and by another. Each time the overlay should be deleted, `GlowHandle` should be -1, and leaving afterwards should bring no halo back. A further test should check that an unskinned control with a leftover halo loses it on leave.